The IMAP large-APPEND test and the SMTP large-DATA test each spell out the same scenario on their own: a 4 MiB message, a peer that reads 64 KiB every 25 ms, and a 1 s idle limit. Both also carry a comment with the arithmetic ("about 1.6 s"). The two copies can drift apart, and the stated timing goes stale as soon as any number is tuned. I want one shared definition of the large-transfer scenario that both protocol tests use, so the two stay consistent and can be adjusted in a single place.

Today the IMAP test ALargeAppendOutlastsItsIdleLimitOnlyWhileItProgresses builds its message inline: a "Subject: big" header followed by 998 'x' bytes plus CRLF, repeated 4 * 1024 times. It inserts "PACE 65536 25" into the slow-reader script after the greeting and sets writeTimeout to 1s. The SMTP test does the same three things with dataTimeout. The property each test checks only holds while three numbers stay in proportion. The total transfer time has to exceed the idle limit, and each pause between paced reads has to stay well under it. Duplicating those numbers invites one test to be retuned while the other is not, and the comment's claim of "about 1.6 s" is a derived figure that nobody keeps in sync.

I'll put the scenario in a small support header, large_transfer.h, shared by both tests. It holds a largeMessage() builder, a kSlowSteadyReader script fragment, and kLargeTransferIdleLimit. Each test then includes it and uses those three names in place of its literals. The comments should say only the relationship: the steady reader takes longer than the idle limit in all, and a stopped reader stalls the append or data. I'll drop the concrete sizes and timings from the comments. The fragment has to end in a newline, because it is concatenated straight before the command script. It also must be converted with QString::fromLatin1 to join the QString script.

The SKIP counts stay computed from message.size() (+2 for IMAP's trailing CRLF, +3 for SMTP's "." terminator), so they follow the shared message automatically. The stopping-reader cases keep "PACE 0" inline, since that case does not depend on pacing numbers. The tests still pin down the same thing: success while the peer progresses, failure when it stops.